The day records keep their extremes as ready-made box texts. The helpers that copy them into the main and additional windows carry the numbers shown in each box as a separate side table. Each writer has to keep the two in step. I want each box to hold what it shows (value, time, units), so every window and export reads one source and nothing drifts.

Right now showYesterdayTexts and showTodayTexts in the support file take a YesterdayTexts or TodayTexts and assign each string into the boxes. Those are DayExtremes' TxtY*/Txt* fields and the additional window's Text1..Text12. showTodayTexts also copies t.numbers into e.boxNumber. The texts and the TodayBoxNumbers are built apart, so any writer that forgets one leaves the export numbers out of step with the text. Since the day's state will hold a DayBoxes for yesterday and today, callers such as DoChangeover and ResYesterday can simply assign p.ext.yesterday and p.ext.today. With that, these two helpers and the ExtremeTexts include in this header go away.

Other work follows from this. StartOfDayLoad has to carry DayBoxes plus an optional rain item instead of strings. The reset path needs a cleared set of boxes. The additional window is reached as p.additional, so DayRecordsContext probably needs a look. Whatever renders the boxes must format them from units. Tests should check that a cleared day shows empty boxes of the right kind. They should also check that a missing today file leaves today's boxes as they were.